The graded HTML sheet judges a traverse only on its angle closure fβ and its relative closure K. GB 50026—2020 also limits a grade's traverse length and mean side length. It also lets a traverse shorter than a third of its grade's length pass on total closure f, whatever its K. The verdict should apply all of these rules. A sheet that fails should also say so plainly: once on screen, and in the margin of every printed page, so no loose printed page can pass as usable. The HTML test needs a graded case that still fails under these rules.

Today the HTML test grades sheet-small.csv as 二级. It expects fβ to be 合格 and the relative closure of 1/6897 to be 超限. In the 粗差检查 block it expects the side A—导1 with a −21.7 mm correction, one red suspect side and no ringed station. Once the verdict follows the standard's note on short traverses, that case probably stops failing. The book is only about 150 m long, well under a third of 2.4 km, and a 21.7 mm misclosure is far below kShortTraverseClosureMm. So the K 超限 the test depends on would turn into a pass through closure_ok(), and the test would no longer exercise a failing sheet.

I could invent a new data file that breaks K on a long traverse, but the small book already fails cleanly at 三等. Its fβ of 10″ exceeds 3.6″√n, which comes to about 6.2″ for its angles. Its 150 m is far inside the 14 km length. Grading it as kThird keeps the same fixture and still gives one 合格 and one 超限 span. The 合格 now belongs to the length check and the 超限 to fβ, and I'll write that in the comments so a reader knows which verdict each span stands for. The label becomes 三等导线.

Because fβ is now the cause, the blunder search points at an angle, not a side. The block should name station 导1 with an angle correction of +1′23″. The sketch should ring exactly one suspect-station and draw no suspect-side. That still checks that the block comes before the sketch section and that the sketch marks only what the block names.

The failed verdict should also be stamped, and the test should pin down both places. The page should carry the unusable stamp exactly once as a paragraph on screen, which I can count by matching the kUnusableStamp text followed by the closing paragraph tag. The print CSS needs an @top-center rule whose content starts with the same kUnusableStamp text, so every printed page carries it in its margin. Both checks refer to the constant rather than repeating the wording, so a later change to the stamp text does not break the test.

The ungraded rendering of the same book stays as it is: without a grade there is no 合格 and, presumably, no stamp. Other grades, 首级图根 in particular, get their own coverage elsewhere. In this file only the graded fixture moves.